The librarian's handling of files and folders falls short in several ways. Folders reached through links are never loaded. A stray multi-megabyte file in the library is read whole into memory. A save that is killed midway leaves a hidden temporary file behind for good. Saving over a link replaces the link with a plain file and loses the old file's permissions. A ".syx" name is quietly saved under ".vrn". Loading should follow links without looping, refuse oversized files with a log line, and clean up leftover temporaries. Saving should keep the target file, its link and its mode, and report why a write fails.

Today `buildFolderStructure` does not follow links to folders, and its comment gives the reason: no loops. That cost is real, because a user who links a shared folder into the library gets nothing from it. `readWholeFile` only refuses files above INT32_MAX. So a large file with an accepted extension is pulled fully into memory before the parser turns it down. `saveEditedPatch` turns a ".syx" name into ".vrn" and writes the raw image under that extension, so the file the user named is not the file that gets written.

I want links followed, and I want loops caught by identity rather than by not following links at all. I'll walk the tree keeping a stack of device and inode pairs for the folders on the current way down, and skip any folder already on that stack with a log line. A global visited set would also drop a second, legitimate link to the same folder under another name. The path stack only stops true cycles. I'll sort entries by name so every load builds the same tree. The header comment changes from "not followed" to "followed, loops skipped".

For size, I'll add a `kMaximumPatchFileSize` of 1 MB beside `kMinimumBankFileSize`. A bank of 99 sounds is about 14 KB at most, and the limit still leaves room for files of many banks that the loader splits. The check has to hold even if a file grows between `tellg` and the read. So after reading exactly the announced size, I'll require that the next peek is end-of-file, and never read past the limit.

Writes already go through a temporary in the same folder that is renamed over the target. But a killed process leaves the temporary behind, and nothing removes it. I'll give temporaries a recognisable name: "." plus the bank file's name plus ".saving-" plus six letters or digits. The loader can then match them with `isTemporaryFileName` and delete them per folder before scanning. A temporary still locked by a running save must stay, so the writer holds a lock on it and the cleanup skips what it cannot lock. Renaming over a link would replace the link, so `writeFileSafely` resolves the link chain first, with a hop limit, and writes at the final target. The temporary should take the old file's permission bits, and a file nobody may write is refused rather than silently replaced. I'll add an optional error string so callers can log the reason. Hitting a file-size limit must fail the write, not kill the program, which means holding SIGXFSZ back around the write loop. In `saveEditedPatch`, "mid" is matched in any case; the ".syx" to ".vrn" rewrite goes, because a raw image is a valid raw SysEx file anyway.

Edge cases to watch: a link to nothing, and a link that names no file yet, which should lead to the file it would name. Also relative link targets, which resolve against the link's folder, a file exactly at the limit, and a temporary whose suffix has the wrong length or characters, which must not be deleted.

Tests should pin several things. A linked folder loads under the link's name with the right `folderLevels`. Both a link back to the root and a relative link back to the folder that holds it are skipped and logged. An oversized sparse file is refused with a log line, stays in place, and does not grow memory, while a file at the limit still loads. For saving, tests should cover writing through a link, keeping the mode, refusing a read-only target, and removing stale temporaries on load.